Several flow-control tests are flaky. The "rests once a flood has been taken in" tests, for both the ssh shell and the local pty, only check at the end that the output window shut at some point. Because they acknowledge output from the start, the window may never shut, and the test fails for no real reason. The test where the server's ChannelTimeout closes the channel is also unreliable. I want these tests to pass or fail only on the behaviour they are meant to check.

Right now the ssh pump test writes the flood and enters the loop right away. That loop calls `acknowledge_all` again and again until "done-4" appears. Only after that does it assert that `most_outstanding(event)` reached `bridge::kTerminalHighMark`. If acknowledgements keep up, the window never fills, and that late assertion fails. The whole point of the test is that a shut-then-reopened window leaves a wake-up behind, so the precondition should be arranged, not hoped for. I'll wait up to 60 seconds for `bench.events.window_shut(event)` before acknowledging anything, and drop the check at the end. The local pty test gets the same treatment, waiting on `most_outstanding()` reaching the high mark. The rest is unchanged: the 5 s CPU budget and the later "awake-7" echo.

The ChannelTimeout case in the table of shells that end without an exit status depends on the server's inactivity timer. Its timing is outside what the bench controls, so I'm removing that case rather than tuning its timeout.

Related races show up elsewhere. In the output window unit test, `rearm()` can run after the other thread's acknowledge has already reopened the window. Polling then would wait out its 30 s timeout and fail, so the test should poll only when `rearm()` reports the window still shut, and check `is_open()` after the join. The recording sink keeps windows as `shared_ptr`, which keeps each window and its descriptor alive past its reader. I'll hold them as `weak_ptr` and resolve them under the mutex. The bench needs a `window_shut` query; that still needs a look.